An observation's start time and the rules it was stored under currently live in two places. The start time sits in the result's measurement timestamp. The stored rules sit in their own field next to the header data that every record now carries. The observation exports (JSON, CSV and the text report) should take the start time and the stored rules from the record's header, the same way the store writes them. Then the "Started at" and "measured_at" values, and the "judged again" note, match what was saved, and there is only one source for each.

Right now observationJson, observationCsv and observationText each take the timestamp from r.measuredAt, the ObservationResult's own field. The rules note comes from record.storedRules. Elsewhere, records are moving to a common header. It holds startedAt, choice, rules and kind, and is filled by newRecord and newObservationRecord. The store's measured_ms column already writes m.startedAt. So the exports read a field the store no longer treats as authoritative. A record built through the new constructors could then print a start time that differs from the stored one, or an empty one.

The fix is to point the exports at record.startedAt and record.rules. I could keep measuredAt on the result and copy the header into it. That would keep two copies that can drift, so I read the header directly. The key names stay the same: "measured_at", the "Started at" caption, the CSV column position and "stored_rules". Existing consumers see no format change. rulesChanged(record) still gates both the JSON key and the "Judged again" line. Probably it needs to compare record.rules as well, which I still have to check. An invalid or unknown startedAt should go through isoTimestamp and shown() as before.

The test fixtures that set r.measuredAt or storedRules must switch to record.startedAt and rules. Cycle timestamps must be derived from startedAt. Tests should pin down three things. The exported start time equals the header's startedAt, including its UTC offset. A record stored under earlier rules reports exactly those rules in "stored_rules" and in the text note. A store round trip keeps the header fields equal.